After the fit mask page masks or smooths the CP and G/w columns, or undoes that, both models still report their earlier fit result as if it held. The measured points have changed since that fit, so the old chi-square no longer describes them. Any result left from before should be dropped, so the document never shows a fit result for points it was not computed on.

MaskAndSmooth on the FitMask page changes the CP and G/w columns. It then marks the document modified, redraws the views and sets *data_changed_, but it leaves each model's result and result_known as they were. Undo puts the columns back to how the page found them, and it too leaves the results alone. A fit run in between would have used other points, so its result is stale after an undo as well. Undo can also fail partway when ctx->status is nonzero, so I drop the results no matter how it turns out, not only when ok is true.

Columns now have a rule for which models hold their points, and ForgetResultsOfColumn applies it. I add a private ForgetResults that calls it for DOC_COL_CP and DOC_COL_GW. Between the two columns it covers model 0 and model 1, and F stays untouched here. I check doc_->Data() for null before using it. I could use ForgetResultsChangedSince against a snapshot instead, but that means holding a copy of the columns, and the page already knows which columns it touches. A test should mask points, then check that result_known is 0 for both models after MaskAndSmooth and after Undo.